The controller test file, and several neighbouring sources, are formatted by hand and inconsistently. Some lines run well past the column width the rest of the project keeps to. Some small functions and lambdas sit on one line while others are expanded. Trailing comments are padded into columns that drift. A long threaded-reader lambda is squeezed into an assertion. This makes diffs noisy and reviews harder. I want these files brought into one consistent style, the same one the formatter produces elsewhere. Behaviour, test expectations and every message string must stay exactly as they are.

The test file builds a fake desktop and a fake discovery layer as ops tables made of lambdas in designated initializers, then drives a `Controller` through connect, switch, reminder, audio and password scenarios. Nothing in it is functionally wrong. The problem is presentation. The helpers `D` and `F` are one-line functions. Initializers such as `.startTimer` and `.audioPort` are crammed onto single long lines, while `.resolve` hangs its lambda under a dangling `=`. Several `EXPECT_NE(std::string::npos, log.find(...))` lines run far past the width everything else respects. The reader thread handed to `ThreadStart` inside `ASSERT_EQ` is indented in a way no tool would produce.

The cause is that these files were written and touched by hand without running the formatter, so a mix of styles has built up. The same drift shows up in the tray menu tests, the discovery, audio and capture adapters, the menu builder and the `Controller` struct's trailing comments. The right fix is to run the project's formatter over all of them in one pass. Tidying only the worst lines by hand would leave the next edit to undo my choices. A pass over everything keeps the result repeatable.

The formatter's output follows a few clear rules. Short functions are no longer kept on one line, so `D`, `F`, `List`, `Start`, `Stop` and the like get bodies of their own. A lambda that fits after its designator, such as `.resolve` or `.audioPort`, opens on the same line. One that does not, like `.startTimer`, breaks after the `=`. Over-long assertions wrap at the argument list. Trailing comments collapse to a single space instead of being padded into columns, and in the `Controller` struct the over-long `callbacks` line is broken onto a continuation line. Case labels in `ConnectionText` get their `return` on the next line. The range-for in the tray test's `Window` helper moves its body down as well. Short `if` statements that fit stay on one line, as in `resolve`.

The edge case I care most about is string literals. The log assertions search for exact text such as "Connecting to selected service Den (Address? 127.0.0.1), Should Give Up? 0\n" and "No user response to mirroring reminder. Stop mirroring.\n". The expected plist fragments are matched the same way. If any literal were split or re-escaped, a `find` would silently stop matching. So I check that every wrapped assertion only moves its arguments and leaves each literal whole, even where the line still ends up long. The same goes for the table of expected status lines in the tray test, where only the alignment padding between entries should change.

The `ThreadStart` call deserves a second look after reformatting. The thread name "pw-reader", the lambda and `&shared` must still be passed in the same order. The `1` expected result must still wrap the whole call, and the loop body must keep its `stop` check, the `password-` prefix test and the release of each value. Likewise, every reformatted ops initializer must keep its exact signature and return type, `-> CFValue *` and `-> uint16_t` included.

As for testing, no expectation changes, so the existing suite is the check: every test in this file and in the tray menu tests should behave exactly as before. It would also be worth making sure that running the formatter again over these files changes nothing, so the layout stays stable and later edits don't reopen the same drift.